Two freeing helpers sit in the wrong files and are exposed in shared headers. The brush-freeing helper lives among generic plane utilities, and the free-every-background-picture routine lives in the core picture code. Each should sit beside the code that uses it, with its behaviour unchanged, so the headers stay narrow.

FreeOldBrushOfId lives next to FreePlanes and CheckNotSelectedBrush and is declared in the shared header under the note that a number id first frees the brush it names and a missing one is no error. Its body returns 0 when id.handle is set, and otherwise calls FreeBrushNode(L, &id, 0). It is brush logic, so I am moving it into the brush file beside FindBrushToEdit and ScaleBrushCore and dropping the header declaration. The body stays exactly as it is. Since nothing declares it any more, I have to place it above every caller in that file, and I still need to search for callers elsewhere. If other files use it, I have to keep a declaration somewhere.

I am doing the same with FreeAllBGPics. I am taking it out of the core picture file and its header and putting it just before FreeBGPicLibrary in the command file, which is probably its only caller. It must still allow a null context and a null scene, it must clear each display's bgpic and the scene's picture, and it must free the contents before the record. The command file also needs platform/memory.h for MemFree. A test should confirm that a run which fails at start still frees its pictures, and that a brush id with no handle is freed without raising an error.